The "remove a list" data row in the tagHandlers test should pass an array whose single element is itself an array holding "old". On some compilers the nested brace initializer is read as a copy of the inner array. The row then tests a plain string argument instead of a nested list, and the case the row is named for goes unchecked.

The data function builds each row from a brace-initialized QJsonArray. For "remove a list" it writes QJsonArray{QJsonArray{"old"}}. The intent is a one-element array whose element is an array. But brace initialization with a single argument of the same class type can pick the copy constructor over the initializer_list constructor, and some compilers resolve it that way. The outer array then equals ["old"], so the row feeds a string, not a list. That quietly tests something else.

I'll build the outer array explicitly: declare an empty QJsonArray, append the inner QJsonArray{"old"} as one element, and stream that into the row. This sidesteps the overload question entirely. Forcing std::initializer_list or using extra parentheses would also work, but they are less obvious to readers. A short comment should say why the one-liner is avoided, so nobody "simplifies" it back. The expected values stay as they are: false, false and QStringList{"old"}. I also need to check that no other row has the same single-nested-array shape. The ones nearby take scalars or are empty.